The command-line tool's quest commands (verify, pack, load) work through a process-wide game folder and change the process's current folder into the game's "PQuest" folder before loading a package. Because of that, a command acts on whatever game was entered last, and a run never gets back to the folder it was started from. A loaded quest should carry its own game folder, and commands should locate quests and connection files through that folder, never through the working directory. Refusals for a "PQuest" that cannot be listed must still happen, so that no command reads or writes the wrong folder.

Today EnterQuestFolderOf assigns the global GameDir, checks QuestFolderRefusal, and when "PQuest" exists it calls EnterQuestFolder, which sets the current folder to it and checks that "." is the same file and can be listed. EnterGameOf builds on that and returns either the bare package name, when the package sits in the quest folder, or the absolute path. That bare name only resolves because the process has changed directory. So correctness depends on two pieces of hidden state: the global GameDir and the working directory. A tool that handles several operands, each possibly from a different game, just overwrites GameDir each time, and the working directory whenever that game has a "PQuest" folder.

I'll thread an explicit TGameFolder through instead. GameFolderOf fills a folder for the given game, still throws Refusal on QuestFolderRefusal, and returns false when nothing stands at folder.Quests(). Otherwise it calls PrepareQuestFolder(folder, false), which now only lists the folder and never enters it. GameOf returns the same kind of path as before. For the bare name to still be found, the quest has to know its folder, so LoadQuest and QuestVerify pass quest.Game as the out-parameter. QuestPack builds a local TGameFolder and constructs TQuest(game) from it. I'm avoiding a "save and restore the current folder" fix because it would still leave GameDir global and would not survive nested or parallel use.

Elsewhere, TGameFolderLock takes the folder explicitly, and InQuestFolder becomes QuestFolderListable(game). The race check "replaced while it was entered" goes away because nothing is entered anymore. Every remaining user of GameDir, GamePath and EnterQuestFolder, probably the GUI program too, still needs a look so it either gets a folder or keeps its own. LoadFromPack resolving a bare name against the quest's game rather than the working directory is something I still have to confirm in the quest code.

Tests should pin down a few things. A package inside "PQuest" loads by its bare name while the working directory is elsewhere. The working directory is unchanged after verify or pack. A dangling link or a file at "PQuest" still gives the refusal. A game without "PQuest" loads by absolute path. Two operands from different games each resolve against their own folder.